The word statistics window only filters by plain substring. Users who already write match patterns for lintavel-extract --match want to use the same patterns to narrow the table, for example words starting with "th". A pattern that does not parse should not pop up an error box while they are still typing. It should be flagged quietly, and the table should stay usable.

Today filter_'s textChanged calls model_->SetFilter directly, and the model only does substring matching against the encoded needle. The narrowing shortcut relies on the new needle containing the old one. I'll add a Pattern checkbox next to the filter box, placed between filter_ and files_column_ in the tab order. Both the text and the checkbox feed one ApplyFilter slot, and Finish calls the same slot after a run. In pattern mode with non-empty text, ApplyFilter builds a filter from ListFilterSettings the way --match does and hands it to the model's new SetPattern. A pattern that fails to parse leaves the last good filtering in place and puts a red error into the box's tooltip. It never goes through dialogs_, because a modal box on every keystroke of "(a" would be unbearable. SetFilter must drop any pattern and must not take the narrow path when coming from a pattern. Otherwise it would narrow from the wrong set of rows.

The test checks several things. With "^th", the row count equals the words starting with "th". Typing "(a" keeps that count, sets a red tooltip and shows no dialog. Clearing the box restores all rows and drops the red text.